The wizard's video selection page accepts only one media file. The command line can already take extra sources of the same media in other formats (--source), but the wizard user cannot. Users should be able to add such files, see and clear them, and have them checked at Next.

Today the page holds one path. validatePage checks the path box and then returns whatever LoadMedia(path) gives, which makes that file the job's media. Nothing on the page lets the user name alternate encodings, so a wizard-made job can only offer browsers one format. I'll keep the chosen paths in the page as a vector of strings, in the same form --source gives them. A button in the row beside the options and published buttons will get a menu. The menu is rebuilt on each show: the chosen files appear as disabled entries, then Add Files and Clear, with Clear disabled when the list is empty. Adding uses the page's file dialog runner in ExistingFiles mode and skips duplicates.

I will check the sources at Next, not when they are added, because they must be compared against the main media, which only exists after LoadMedia. If loading fails I return false first. Otherwise I pass the list to the job's SetOtherSources, and on failure I show its reason and stay on the page. SetOtherSources and the IDS_SOURCES_DIALOG string probably need adding or checking elsewhere. Tests should pin down three things. Duplicate picks are added once. Clear empties the list. A rejected source blocks Next and shows the message.